We need a test that proves the change log written into a data packet keeps only the changes that still matter once edits pile up on each other. A record that is modified and then deleted should leave its loaded values behind. A record that is appended and then deleted should leave no trace. A later modification that clears a field should be written with that field null. After MergeChangeLog, the packet should hold a single plain record, and the cursor should stay on it.

ChangeLogIsWrittenWithItsFlags already checks that a simple log is written with its flags. Nothing yet covers edits that cancel or replace earlier ones, which is where a log tends to go wrong. The sequence I want starts from two loaded rows. I modify AAA and delete it. I append NEW and delete it. Then I modify BBB so that A becomes "B2" and B is cleared. From the comments I expect three entries. The first is AAA with its loaded value 1, not the 10 it was edited to, under flag 0x02. The second is BBB's original row under 0x01. The third is the new version under 0x08, followed by a 0x04 byte, which I take to be B's null bit, and "B2". The packet's second argument should be 3. The appended row must not appear at all. That is the point of the case: an insert that is undone is simply dropped, not recorded as a delete.

The test also has to pin down MergeChangeLog. ChangeCount should be 0 afterwards. The field A should still read "B2", so merging must not move the cursor. The packet should hold one record with status 0, the 0x04 byte and "B2". I compare hex dumps of whole packets, as the neighbouring tests do, so that any mismatch in a flag or in the count is easy to spot. Whether the current log code already behaves this way still needs a look. If the test fails, the fix belongs in the log handling, not in the expected bytes.